Topic comments are not protected against resends. When a device never hears whether a comment (plain or photo) arrived, it sends it again under the same id, possibly much later or after restarting. Today each resend becomes another comment, and a resent photo stores another picture. A comment sent again under its writer's id should be stored once. The resent photo should get back the address of the stored picture, as direct messages already do.

In this file, sendMessage and sendImageMessage already read the device's "sendId" through a local helper, sendIdOf. It returns null when the value is empty and BAD_REQUEST when it is longer than 64. They then check storedUnder inside a transaction before inserting. The comment commands, addComment and addImageComment, need the same parsing rule. Copying the helper into the topics code would let the two rules drift apart. So I move sendIdOf into the shared rows helpers, declared next to touchTopic, and call rows::sendIdOf from both places here. Its behaviour stays as it is.

On the comment side, topic_comments needs a send_id column. Both the CREATE and the addColumn migration need it, since existing databases already have the table. It also needs a partial unique index on (app_id, user_id, send_id) where send_id is not null, mirroring messages_send_id. A lookup, commentStoredUnder, returns the stored text, which for image comments is the picture's address. That lets a resent photo answer with the same url.

In addImageComment, the lookup, the picture storage and the insert must sit in one transaction, as in sendImageMessage, so a resend does not store a second image. A missing id must keep today's behaviour of always inserting.

The test should post a photo and a text comment with ids, then do many unrelated writes from the same user. It should resend both and check that the same url comes back and the comment count stays at two. A new id on the same photo should give a new url and a third comment.